The CLI commands that only need to read one day from a log folder currently have to build a whole viewer model, with its playback clock and live and published state, just to list a folder's days and load one. That is heavy and ties plain reading to the viewer. Listing and reading a day should work on the folder's day data alone, and the viewer should still be able to take over what was loaded.

Today loadLogFolder takes a ViewerState, checks the folder, calls state.scanFolder and complains when it finds no logs. The CLI builds a ViewerState on the heap only to get at that scanning and the day loading. The reason is that ViewerState bundles the folder, its days and events together with the playback and live state. Now that the day data is split into LoadedDay, with the clock and live state moving elsewhere, the folder helper should take a LoadedDay& and call day.scan. That way loadReadableDay can return a LoadedDay without any viewer around it. The forward declaration in the header changes to match, and the comment now says "reading" rather than "loading".

The failure paths must stay the same. A missing folder, a file given as the folder, or a folder with no L*.log files gives the same messages. The viewer path scans into a fresh LoadedDay and passes it to ViewerState via takeOver, even when the date is not found. Tests should pin down these messages, a date that is not in the folder, and that "days" still lists the days without reading any of them.